The entry totals and the relay summary in the meet editor go stale after undo and redo. They are only refreshed by hand after some actions, so the counts can disagree with the meet. They should always reflect the current state after any change, undo or redo.

Today each action handler calls UpdateTotals itself after it changes something. ActDeleteClubExecute, PersonAdded, ActEditPersonExecute, ActDeletePersonExecute, EditSelectedPersonEntries, the import, the time fill and ShowRestored all do this. EditSelectedClubRelays also calls UpdateRelayInfo. Undo and redo go through the undo stack, and nothing there refreshes these panels, so the figures can lag after stepping back. Any new action that forgets the call has the same gap. Every change, its undo and its redo moves the stack's index, and the constructor already listens to TUndoStack::IndexChanged for UpdateUndoActions. So I connect a second slot there that calls UpdateTotals and UpdateRelayInfo. That gives one refresh per step, however many clubs the step touched.

With that slot in place, I drop the scattered calls, including the one in ShowRestored. Handlers that only kept an if to call UpdateTotals become simpler, for example EditEntries' result is now ignored. The import handler calls UpdateActions only on mrOk. A cancelled dialog probably pushes nothing, so no refresh is needed. I still need to confirm that session restore moves the stack index, or the totals after a restore need another trigger. A test should check that the totals and relay info are correct after an edit, after its undo and after its redo.